When a flight scene has been replaced by a newer flight but still renders, it draws the instrument panel from textures that the newer flight has since reloaded. The result is a corrupted or wrong panel. A flight that is no longer the current one should show no panel at all.

Right now CObjSceneFlight::Render takes m_pMyShip and, when m_bShowPanel is 1, the ship and its m_pPlane are non-null, and the camera mode is not 1, 12 or 13, it calls m_InstPanel.Render(). Nothing checks whether this scene is still the active flight. An older flight that a newer one has superseded keeps rendering its panel, but the panel's images were cut from textures the newer flight has reloaded. So it draws from data that is no longer its own.

The smallest fix is to treat the ship as absent unless g_pSceneFlight == this. The existing null check then skips the panel, and the rest of Render stays as it is. I prefer this to clearing m_pMyShip on the old scene, because that pointer also tracks the deletion handshake with the aircraft object. I still need to check whether any other part of Render or Move reads panel textures through a stale scene. A test should pin down that two overlapping flights leave only the current one drawing a panel.